When a client calls VYK_UnRegister while a scan is running, messages the scan already collected for that record can still reach the client's window after VYK_UnRegister has returned. This happens with both direct posts and held ones. Each such message carries the record's address, and the client may already have freed the record or torn down its window. Once VYK_UnRegister returns, nothing more about the released record should be posted. Messages for other records must still arrive, and VYK_UnRegister must not hang while other scans keep posting.

Today a scan gathers its messages in PendingPosts::add, storing the window, message, wParam and the record pointer as lParam. PendingPosts::postAll and HeldPosts::release later hand each one straight to driverPlatform().postMessage, with no lock held. Nothing links a collected message back to the record's lifetime. If VYK_UnRegister runs between collection and posting, the message is posted anyway. A post that has already begun can also still be in progress inside the platform when the unregister returns. These are two separate gaps, one per phase, and the fix has to close both.

For the first gap I want a per-record release count that is read when the message is collected. PendingPosts::add is called with the mutex held, so it can read the count there and store it along with the record pointer in PendingPost. A bool or erasing the map entry would not be enough. A record's address can be registered again after a release, and a plain "is it registered" check would then let stale messages through. A count that has moved since collection rules them out. Messages with a null record are always posted. For the second gap the check must sit next to the post itself. Under one hold of the mutex the post compares the counts and marks itself as in flight. Then it drops the lock, posts, and takes the lock again to finish.

I don't want postMessage called under the driver mutex. The old code deliberately posted without it, and holding it during a platform call could probably stall or deadlock other driver work. With the lock dropped, the release needs some way to wait for posts already under way. A single in-flight counter could be kept above zero for ever by other busy scans, so the release would starve. So I count posts in two halves chosen by a generation number. The release moves the generation on and waits, on a new postsDone condition variable, only until the half it left is empty. Posts that start after that land in the other half. They also see the already bumped release count, so they skip the released record.

Edge cases: a detach resets the fields, including the in-flight counts, while a post may still be running. The decrement therefore only happens when the count is above zero, and the notify only fires when it reaches zero. t_heldPosts moves above the new helpers so they sit together in the anonymous namespace. The release has to be counted in the right order: noteRecordReleasedLocked is called with the mutex held, then waitForPostsInFlight is called after it is released. VYK_UnRegister, or wherever the record is released, still needs to call both, and the header notes for noteRecordReleasedLocked and waitForPostsInFlight must say so.

A test should check that a message collected before VYK_UnRegister is never delivered after it returns, both for a direct post and for a held one. It should also check that messages for other records still arrive. Finally, it should check that the unregister returns while another scan keeps posting steadily.